Unit conversion factors (MPa to ksi, pound-force to newton, inch to millimetre) are redefined as local constants in several source files. In one place a kilopascal-to-MPa step is even written as a bare 1000.0. Each copy can drift or be mistyped on its own. These factors should have one shared, clearly named definition that every calculation uses, so the English-unit results stay consistent across the code.

In this file the E-MOD_KSI key converts modulus to ksi through a file-local kKsiPerMPa of 0.1450377. In the three-point-bending branch it first turns kilopascals into MPa by dividing by a literal 1000.0. The tensile branch multiplies eMPa by the same local factor. Elsewhere, TLineSeriesEXT keeps its own kPoundForceToNewton and kInchToMillimetre for Add_FPT when English units are active. I want one header, model/Units.h, with a units namespace. Its names state the direction of the ratio, such as KsiPerMPa, KilopascalsPerMPa, NewtonsPerPoundForce and MillimetresPerInch, so that "multiply" or "divide" reads correctly at the call site. The old kKsiPerMPa name already stated that direction.

I'll leave kStrain1/kStrain2 and kNmmToJoule local, because they are test-specific or tied to one integration, not general unit factors. The E-MOD_GPA paths (/1.0e6 and /1000.0) I'll leave as they are for now. The header's values have to match the current ones exactly (0.1450377, 1000, 4.44822, 25.4), or results shift slightly. A test should pin E-MOD_KSI for both test types and the English-unit force and position scaling in Add_FPT to their present outputs. Other files that may hold duplicate factors still need a check.